At an uncommon input rate such as 7999 Hz, whose period against 48 kHz is long, priming the resampler runs far more silence than the buffers need. Priming should stay bounded at such rates, and processing afterwards should still make no allocations.

As I read it, prime() runs enough silence to cover a fixed number of resampling periods. At 11025 Hz, the longest of the common rates, that is cheap: 48 kHz's period back to it is 640 frames. At 7999 Hz, which probably shares no factor with 48000, one period is thousands of frames, so the same number of periods becomes a huge amount of silence. I plan to cap the silence, with a new limit in the resampler header, and past the cap run only what the buffers need for calls of the primed size. The cap must not cut priming short, or the first real blocks would still grow a buffer.

The allocation test is the right place to pin this down. I'll add a case at 7999 Hz stereo with 4096-frame blocks and the gate on, using the same kind of settings as the existing gate case. It should show that processing after the bounded prime stays allocation-free, just like the common-rate cases in the table.